After a federal bank import, the next start skips the federal bank entirely, because the import records it as already checked against the rule. The start after an import should read that bank once and check it, as for any other change. Later starts can then skip it again.

Right now `importe`, once `ecritures.valide()` succeeds, calls `banque_sous_la_regle::note_banque_federale_verifiee(paths)`. That records the federal bank as one line per player under today's key, so `reprend_banque_federale` reads none of it at the next start. The import is only assuming the bank it wrote meets the rule. The one place that actually reads it, merges a player's lines and records the result is `reprend_banque_federale`. If that assumption is ever wrong, the bank is marked verified without being checked, and later starts keep trusting it. When `EcrituresInachevees` is thrown, no mark is written today, so that path already falls back to the start.

I'll drop the call from the import and let the check at the next start decide, rather than making the import verify the rule itself. That would duplicate the start's logic. The function has no other caller I know of, so I'll remove it and its declaration. The include here then goes away, and I'll fix the comment on `reprend_banque_federale` to say the start after an import reads the bank once. A test should import a bank and check two things. The next `reprend_banque_federale` must read it and record it. The start after that must read none of it.